When a library call returns an invalid answer (an empty string), callers have no way to learn why it failed. That applies whether the device went silent, answered for another session, sent garbage or an oversized reply, dropped the link, or memory ran out. The library should keep a per-thread reason, readable through TivaxlibUltimoErro, right after each call. The memory-exhaustion tests must confirm that every invalid result carries a reason and every valid answer carries none.

The allocation-failure test runs each exported function with allocation n failing, either once or persistently. It then accepts either an empty result or the expected answer, and checks that a normal answer came from a request the device actually received. It says nothing about why an empty result happened. With the library now keeping a last-error reason per thread, I want this test to enforce the contract at every failure point: the result is empty exactly when the reason is non-empty.

The reason has to be read in runWithFailure immediately after call() and before tivaxalloc::disarm(), because the library keeps the text only until the thread's next call. Taking a const char* there allocates nothing, so it cannot perturb the injection counting. I copy it into a string only after disarming, and map null to "(null)" so a missing pointer on a valid answer shows up as a failure rather than a crash. The hard cases are failures that land while the reason itself is being built. The library probably has to fall back to a fixed, preallocated message so the reason is never empty on an invalid result. The failure message prints both the result and the reason to make any mismatch easy to diagnose.